Screen capture today sends every frame to the page as a JSON message with the JPEG base64-encoded. It will not take the next image until the page has taken the last one. That inflates every frame, ties the capture rate to how fast the page drains its channel, and gives the page no record of when a frame was taken.

Pages need a way to ask for frames they fetch themselves as raw bytes. Each frame should carry its size and its capture time, and frames should arrive at the capture's own pace. If the page cannot fetch frames, the start should fail with the error "the page cannot fetch frames".

Right now `screen_capture_loop` builds a JSON object for each frame, holding `captureId`, `width`, `height` and `jpegBase64`, and sends it over the worker's channel. Before taking each image it checks `waiting_bytes()`. If anything is still queued it sleeps for `kPagePoll` and tries again. That back-pressure makes sense when frames share the channel with everything else, including the sound. The cost is a third more bytes per frame from base64, plus a JSON round trip. The frame also carries no timestamp, so the page cannot tell how old an image is when it draws it.

I want a second way out for frames, a binary frame outlet that the channel opens. The page then fetches frames from a path instead of receiving them as messages. Each frame gets a small fixed head: width and height as little-endian 32-bit values, then the wall-clock capture time in milliseconds as a little-endian double, then the JPEG bytes. I take the time from `system_clock` just before `source->capture()`, so it matches the page's clock and marks when the image was read.

I could keep the channel and only drop the base64. But the waiting-bytes throttle would still pace frames by the page, and a page that only wants the newest frame would still pay for every old one. The outlet keeps its own few frames and drops the oldest. So when there is an outlet, `page_behind` should say false and the worker should offer at its own interval. A `deliver` helper picks the outlet or the channel, keeping the loop's "page has gone, return" path the same for both. The channel's only message in this mode names the frames' path, as `{"captureId": id, "frames": path}`.

There are two ways starting can fail, and neither should leave a thread or keep the channel alive. Either the channel has no outlet to open, or the page refuses that one announcing message because it has already gone. Both return "the page cannot fetch frames". They differ on the id. When there is no outlet, the request is refused before any id is handed out. When the page has gone, the id is already taken, just as when a thread cannot start. `Worker` gains an `outlet` field, and the Qt `PageChannel` needs `open_frame_outlet`, built from a shared `FrameOutlets` it is given. Without one it returns nothing.

For the tests, `RecordingOutlet` records offered frames and refuses once it has taken its limit. `RecordingChannel` takes an optional outlet to hand out. The first test starts a fetching capture of `window:7:0` at 1920×1080 and waits for three frames. It checks that the channel got exactly the one path message. Each frame's head must say 1728×1080, and its time must not go backwards, must fall between the start and now, and must match the decoded JPEG's size. The colour at (800, 500) is red in the first frame and green in the third.

A second test pins the pace and the end. The outlet takes six frames and refuses the seventh at 20 fps. The worker must drop its channel, the source must have captured exactly seven images, and at least 250 ms must have passed. The thread must then be gone, and stop must still return null. A third test covers the two refusals: the error text, the released channel, and ids that step by two around them, with no thread for the skipped id.